Searches on the tab strip call for the engine's union too often. The margin used when trusting separately computed area figures is an estimate with far more slack than rounding needs. It should be tightened to what is actually needed, so fewer candidates need that fallback and results stay the same.

Today `areaCertainty` is 1e-11. The union area, hull area and bounds worked out from the two shapes apart may differ from the engine's figures by up to this amount. Its comment guesses "a few hundred roundings… with room to spare". Score components are kept to 1e-10. When a component falls within the margin of a rounding edge, the figures cannot decide, and the engine's union has to be computed. On the tab strip that happens for about one candidate in 13 of those that reach the figures, which is costly. The measured worst difference over 16,000 unions of the benchmark drawings, on 2.44 x 1.22 and 2.0 x 1.2 m sheets, is 2.7e-15 m². That is only a few roundings.

I'll lower the margin to 1e-12, to match `lengthCertainty`, which stays the same. This still leaves a factor of several hundred over the observed worst case, and cuts fallbacks to about one in 27. I won't go tighter: errors grow with coordinate size, and larger sheets than those measured could lie closer to the margin. The comment should record the measurement and the trade-off, so later changes are grounded. A test should check that scores with the shortcut still match the engine's union on the benchmark drawings, including candidates near a rounding edge.